The realtime (SSE) client needs tests that hold it to three promises. A wait it announces (the catch-up window after connecting, and each reconnect back-off) must never end before its full length, even by a few percent. Calling stop() must actually close the stream, not just stop listening to it. Nothing that was already queued when stop() runs may reach the owner afterwards, such as a second event or the end of catch-up. This matters because the owner calls stop() on sign-out, and any late callback would act on a session that has ended.

Today the client tests check the order of catch-up and back-off, but not their length measured from a fixed point. The catch-up test only waits until the on/off pair appears. It never checks that the "off" came at least the configured 400 ms after the service saw the request. Nothing checks the spacing between reconnect attempts with the real jitter in place either. The likely way these waits end early is a coarse timer: Qt allows one to fire up to about 5 % before its interval. A 400 ms wait that really lasts 380 ms would pass every existing check.

To measure this, I want the Recorder to keep a timestamp next to each catch-up toggle, the same way it already does for reconnecting. I will compare that timestamp against the service's own `at_epoch_ms` for the first connection. The service logs the request before the client starts its wait, so "never early" gives a bound of at least 400 ms that holds in one direction only, and no timing slack in my favour is needed. For back-off I put the real `sseJitterMax` back and use 400/800/1600 ms steps with `failNextStreams(503, 3)`. Then I check the gap between each pair of consecutive connections the service sees. Each gap includes the failed answer, the back-off, the jitter and the new connect, so it can only be at least the back-off. The waits are long enough that a 5 % early firing is tens of milliseconds and cannot hide. I print all the gaps in the failure message, and I give a generous timeout for the four connections.

For stop(), the service-side view is what counts. With a short heartbeat of 50 ms, the simulator notices at its next write that the peer has gone. So `openStreams()` should drop to zero, and the client must not reconnect: the connection count stays at one. If the client only dropped its handlers and left the socket open, the stream count would stay at one.

The subtle case is delivery queued before stop. If one network read holds two events and a heartbeat comment, their callbacks probably get posted together. If the owner calls stop() inside the first `onEvent`, the second event must not arrive. The catch-up end, possibly triggered by the heartbeat, must not arrive either. I set `sseCatchUp` to 10 s so the catch-up timer cannot end on its own during the test. I push the raw frames in one piece and wait for the posted `disconnected` state as a sync point. Then I assert exactly one event and that `catchUps` is still just `{true}`. The fix on the client side probably needs a generation or "stopped" check in every queued callback, not just in the socket handlers. That still needs a look.

Other test files are being tightened alongside this one: the parser's error texts and leading U+FEFF, API keys with control characters, and the keychain. They don't affect this file, beyond the general push to pin exact behaviour rather than loose checks.